Reading cells from a large .xlsx workbook takes too long. Before any cell of the requested sheet is looked at, the whole shared-strings part is parsed. Only after that does the sheet itself stream through. For workbooks whose text sits mostly in shared strings, these two parts are each big, and their times add up. Please make a sheet read noticeably faster. What it returns must not change: the same cell values, and the same refusal of damaged workbooks, such as a cell naming a shared string that is missing or is not a number.

Today the cell read calls ReadSharedStrings, then ReadStyles, then streams the sheet part through a SheetReader. Every cell goes to Value. For type "s", Value parses the raw text with WholeNumber, checks it against strings_.size() and copies the string. So strings_ must be complete before the first cell arrives, and the two largest parts are parsed one after the other. They do not depend on each other in any other way, so I want them parsed side by side.

The dependency runs only through the "s" cells. I will take that branch out of Value. SheetReader::End will handle a cell of type "s" on its own path. It still checks the number with WholeNumber against the same 1ull << 40 limit and rejects it the same way, now passing the excerpt through Utf8ToProgramText. Instead of resolving the string, it records a small entry: the cell's index in the output, the string number, and the row and column. After both parts are read, one pass over these entries does the range check against strings_, charges the budget with the string's size, and fills in the Text value. The sheet reader then never touches strings_ while the other parse is running.

The shared strings go on a std::jthread. libzip does not let two threads use one zip_t, so that thread opens its own handle on the same file. For that I keep the native path in a member, path_, set in the constructor. Stream takes the zip_t to read from, so both callers name their handle. If the second open fails, the workbook is treated as damaged. An exception on the strings thread is caught into an exception_ptr and rethrown after the join, so a damaged shared-strings part still fails the call. I do this before walking the recorded cells, so it is reported in place of a misleading "not there". If the sheet stream throws first, the jthread's destructor requests stop and joins. The strings reader checks its stop_token after each finished item and sets finished, so it winds down soon after instead of parsing hundreds of megabytes for nothing. The captured exception_ptr is declared before the thread, so it outlives it. ReadStyles stays on the calling thread before the split, since Value needs styles during the sheet stream.

Some edge cases. The sharedStrings part is still optional, so a workbook without it and with no "s" cells reads as before, while any "s" cell then fails as "not there". stringsRead_ is now set before the thread starts, so a second read of the same workbook reuses strings_ and starts no thread. The budget is charged for shared cells after all the others. The total limit still holds, but the cell named when the limit is crossed may now differ from before.

Nothing else in this file resolves "s" cells, but I still need to check that no other caller relies on Value resolving them. The same effort elsewhere probably covers the faster budget check, the ASCII fast path in Utf8ToProgramText, and the pipe and polling changes in the reader process.

Tests should pin down several things. Shared-string cells come back with the same text as before, mixed with inline, numeric and styled cells, and in the right slots. An out-of-range index and a non-numeric index both still fail with their messages. A sheet without a sharedStrings part behaves as described. A damaged shared-strings part is reported even when the sheet is fine, and a damaged sheet fails promptly without waiting on the strings parse. Two reads from one workbook give equal results. The per-field and per-workbook text limits still trip when shared strings push them over.